The group table picks the slot where each lookup starts by mixing the hash and then masking it to the table size. That mixing step runs on every prefetch, every peek and every find_or_add, which is the hot path of key grouping. I want the start slot computed more cheaply while still letting every bit of the hash affect which slot is chosen, so that keys differing only in high or only in low bits still spread evenly. Lookups, peeks, prefetches and resizing must all keep agreeing on the same start slot.

Today prefetch, peek, find_or_add and resize all compute the start slot as mix(hash) masked by mask_, or by the new mask inside resize. Probing then walks forward one slot at a time, wrapping with the mask. The cost sits in mix. I don't have its body in front of me, but it is probably a multi-step finalizer, and it runs once per lookup before the slot's cache line can even be requested. A single multiply by an odd 64-bit constant, keeping the top bits of the product, is cheaper. It also carries every input bit upward into the bits that are kept. Keeping the low bits instead would ignore the high bits of the hash, which is why a plain mask without mixing is not an option.

So I add a static helper, place, that multiplies by 0x9E3779B97F4A7C15 and shifts right by the shift passed to it, which is shift_ at the lookup call sites. The shift is 64 minus countr_zero(count), so the result falls in the range zero to count minus one. I replace the four call sites with it. resize computes the new shift next to the new mask and stores both. Probing still steps and wraps with the mask, so mask_ stays, and shift_ joins the members with a default of 64. After this, mix may have no other callers; I need to check that before removing it or leaving it unused.

This relies on count being a power of two, which the mask arithmetic already assumes. There is one edge to watch. A shift of 64 on a 64-bit value is undefined, and that is the shift for both the default state and a one-slot table. I need to confirm that the table is always sized before any lookup, presumably to kLoose or more, and never resized down to a single slot. Tests should insert many hashes, including ones that differ only in high bits and only in low bits, and then check that find_or_add returns the same group for each on repeat lookups across several resizes. peek should return the stored extra when the first slot probed holds the hash.